The folder-box layout code does not draw the five captioned frames directly. It goes through replaceable hook functions on the main-window state, and if a hook is empty the frames are silently never drawn or redrawn. The frames should always be drawn and redrawn, and tests should check the visible result rather than intercept calls.

Today Create_Path_Labels draws each frame from Path_Frames only when m.frameHooks.Draw_Box is set. Arrange_Path_Boxes likewise calls m.frameHooks.Redraw_Path_Boxes only when that hook is present. The hooks live in a FolderFrameHooks struct inside MainWindowState as std::function members. Tests either swap them out to record calls or clear them to get undrawn frames. That indirection makes drawing depend on state wiring: a reset that leaves a hook empty skips the drawing with no sign of it. I will call Draw_Box and Redraw_Path_Boxes from the captioned-frames code directly, drop the hooks struct from the shared state, and tidy the neighbouring comments and includes.

The tests that recorded draw calls need to change. They should check the real result instead: each of the five frame labels is drawn once, so its caption gains a leading blank, and each table entry carries its box and colour. The one geometry test that needs an undrawn frame should build its own probe label and shape rather than clearing a hook. The hidden test replica has no box, so it is not drawn in step 7.